The HexDump test builds its 40 bytes of sample data with a one-off file-level helper, Letters, used by a single case. That makes a reader jump elsewhere to learn what the bytes are. The input should be written out plainly in the test, so the data can be checked directly against the expected characters without tracing a generator.

At present the file defines Letters(count), which fills a vector with 'a' to 'z' repeating. The first case of the HexDump table calls Letters(40) and expects the dump from address 0x000E through byte 33: "op", then a full row of q…z followed by a…f, then "gh". A reader has to work out what Letters produces before the expected text makes sense. I will instead put a 40-character string literal next to the existing `row` constant and build the vector from its begin and end iterators. The literal is exactly the alphabet once plus the first 14 letters, so the bytes are the same as Letters(40) and the expected text is unchanged.

The same kind of inlining is happening in the other test files at the same time, for helpers like Build and tests like the alpha-blend case, so I am keeping to that style. Once the case no longer uses it, Letters should go; other uses of it probably still need a check before it is deleted. No new assertion is needed. The existing case already fixes the bytes, and it should pass unchanged.